Captions on the cards are spread out with blanks so they line up, for example "供 应 商" or "备    注". Some validation messages still carry those blanks. The "cannot exceed N characters" refusal is one case, because it names the caption exactly as the card shows it. Every refusal that names a field should name it plainly, such as "供应商", no matter which check raised it. Messages that are worded the same in several places, such as the duplicate invoice-number refusal, should also come from one source so that they stay the same.

This document-save checker has a file-local plainCaption helper. It removes ASCII spaces and the ideographic space U+3000 so a caption reads plainly in a message. It is used in the "请输入…！" refusals for cCusAbbNameT and for the sales shown-key. The opening-balance checks carry an identical private copy for ask() and OpeningNumberTaken. KdTextWidths::TooLong does not strip at all, so a too-long refusal names "备    注" with its padding. The fix is to stop keeping private copies and have one shared function that every message builder can reach.

I'm placing PlainCaption next to KdTextWidths in the kit header, outside the namespace, because TooLong is the first caller that needs it and values.cpp's new NotANumberRefusal uses it too. The alternative was to keep the local helpers and patch TooLong separately. That would mean a third copy, and the next message builder would likely miss it again. Here I drop the anonymous-namespace helper, include kit/kdtextwidths.h, and switch both call sites to PlainCaption. The duplicate invoice-number text "发票号重复，请重新输入发票号！" moves into SaveText as InvoiceNumberTaken so the refusal reads from the shared text set. The wording stays identical.

Edge cases: PlainCaption must remove both ASCII and full-width blanks, as the old helpers did. Calling it on an already-plain caption such as "票面利率" must leave it unchanged, so TooLong and NotANumberRefusal are harmless for unpadded callers. The purchase branch's fixed "请输入供货单位！" stays as it is. A test should pin down a padded caption coming through TooLong without blanks, and the sales invoice refusal naming the customer caption plainly. It should also check that the duplicate-invoice refusal text is unchanged.